Several family evaluation tests each carry their own near-identical code for filling every weight table (random, or all zero with one table's probe cells set) plus an identical all-cells helper. They should share one copy so that fixes and behaviour stay consistent.

Today each test file has its own `install` that loops over its tables, bumps a seed per table, and feeds each table either random weights or zeros with some probe cells set to 1. Per-stage tables get one fill per stage; stage-major tables get one fill of three times the size. Each file also defines the same `allCells`. The copies have drifted. One seeds a stage-major table with the bare `seed`, while another uses `seed * 3 + stage`. I'll move a single version into the shared family-table test helpers beside `expectLoaderRoutesEveryBlock`. It takes the seed base as a parameter, so each file keeps its own (440, 460). Each local `install` becomes a thin wrapper, and each file pulls in `allCells` with a using-declaration.

The shared version uses `seed * 3 + stage` everywhere. That shifts the random values for stage-major tables in the file that used the bare seed. This is probably harmless if those tests compare computed terms against a fresh evaluation, but it needs a look. The probe still touches only stage 0, which is lane 0 of a per-stage table and the whole first block of a stage-major one. The header comment should say so. The existing probe and random tests should still pass unchanged.